When the user switches the interface language while the program runs, the memorization tree ("Heart") keeps its old-language header and old-language tooltips on suras and ayas. It should re-translate everything in place, so the tree matches the rest of the window without needing a restart.

Heart, a QTreeWidget, sets its translated text once. The header is "Memorized Suras by Heart". Due suras get a "Due for review" tooltip. Ayas get recorded descriptions through DescribeRecorded. Nothing re-applies these texts when a new translator is installed, so a language switch leaves them stale. Other widgets, such as the profile dialog and the waveform view, are getting the same treatment through changeEvent on QEvent::LanguageChange. I do the same here and pass the event on to QTreeWidget::changeEvent. On that event I reset the header labels. I walk suraItems_ and set each tooltip again from whether due_ holds std::stoi of the sura key, leaving it empty otherwise. I walk ayaItems_ and call DescribeRecorded again, which already knows the recorded/match wording.

Text not set through tr, such as the root's learner name, needs no handling. Because the sura keys are strings, std::stoi has to parse them. A test should switch the language and check that the header and a due sura's tooltip come out in the new language.